The program always points at a built-in vendor web server, so every install can reach out online even when no vendor host is configured. Without a configured vendor host it should stay offline, and Help should show the bundled manual instead of a web page.

Right now vendorHost() falls back to AppConstants::DefaultVendorHost whenever PARLEWICK_VENDOR_HOST is unset. That means Help, Feedback, Home and Check Update all open pages on that server, and the test environment has to point the variable at a loopback discard port to keep tests off the network. I want "no host" to be the default. The host should come from the build, or from the environment variable. If the variable is set but empty, that should count as "none" and remove a host the build configured. With no host, vendorUrl returns nothing, and the menus drop the vendor entries. I'd rather not just hide the actions, because then the default constant would still leak into URLs built elsewhere.

In this window test, the shared TestEnv now clears the host. So calling miHelp and miFeedback must open no pages at all, since Help becomes the shipped manual. Then the test sets the host to 127.0.0.1:9 and calls miFeedback, miHome and miCheckUpdate. That should give exactly three opened pages, all on that authority. The test has to reset the variable to empty afterwards so later tests stay offline.